When a shortcut action reads a WAD while another program is still writing that file in place, the read fails with an error. It happens even when the write is only a moment from finishing. The action should instead wait briefly for the other program's write to end and then read the finished file. If the write is still going after a short while, the action should give up with the usual unreadable-file message.

Today `fromWAD` calls `WADDocument::readWAD` once. It turns any `FileError` into `ShortcutError::unreadable`, and any `radidu::WADError` into one too. With the new `FileError::Kind::beingWritten`, a file that starts with the in-place-write mark while its lock is held now reports that another program is writing it. Until that write completes, though, the shortcut just fails. The `UnfinishedFile` header now offers `beingWritten(file)`, which tells whether some program holds the file's lock.

I'll fix a deadline of five seconds when `fromWAD` starts and retry in a loop. On a `FileError` of kind `beingWritten`, I poll `UnfinishedFile::beingWritten` every 50 ms until the lock is released, then read again. Once the deadline has passed, I rethrow the caught error, so the outer handler produces the unreadable message as before. Every other error kind goes straight to the outer handler as before.

I retry the whole read, rather than only waiting, because the first attempt may have seen a half-written file. Polling the lock avoids busy re-reads. If the lock is free by the time we check, the loop reads again at once. If the writer was interrupted, that read ends in `unfinished`, which is not retried, so the loop cannot spin forever. A test should pin down two cases: a lock held briefly and then released with a whole file yields a successful read, and a lock held past the deadline gives the unreadable error.